Neither player offers a way to start at logon. An operator who wants the player running after a reboot has to add it to the desktop's autostart by hand, or remember to launch it. Both about windows, the full player's and the compact player's, should carry a "开机自动启动" checkbox. It should show whether autostart is set for this program and its folder, and clicking it should turn autostart on or off. If the entry cannot be written or removed, the operator should see which file failed and why, and the box should go back to its previous state.

Today AboutWindow holds the version line, the alarm-clock picture, the contact lines and the button that writes readme.txt and opens it. CompactAboutWindow takes only a parent and shows the picture, the contacts and the instructions, sized to 520 by 236. Neither window can reach any autostart entry. The Autostart class under launch/ is the piece that knows the entry's path and can read, write and remove it. I'll pass it in through each window's services, the same way the dialogs and openFile already come in, instead of having the window build it. That keeps the window testable: the test can point the entry into a temporary folder by setting XDG_CONFIG_HOME, since QStandardPaths reads it on every call.

Both windows need the same box, so I'll add one shared maker next to makeAlarmClockPicture and makeContactLabel. It creates the box with object name 开机启动1 and checks it from autostart.isEnabled() when the window opens. It connects to clicked, not toggled. After a failed write I call setChecked(!on) to put the box back, and toggled would fire again and try another write. clicked fires only on a user's click. On failure the maker reports through OperatorDialogs::reportError. The message names autostart.entryPath() and result.reason, with separate wording for enabling and disabling.

Placement matters. In the full window the box goes at (208, 204, 160, 24): left of the button at x 376, below the version line. The compact window has no free space, so its client height grows from 236 to 268. The box sits at (200, 232, 160, 24), under the instructions label that ends at y 224. CompactAboutWindow gains a Services struct holding dialogs and autostart. That breaks its only caller, SoloWindow::openAboutWindow, which must build an Autostart with Program::compact(), the application file path and the run directory. MainWindow does the same with Program::full() for AboutWindow. The Autostart object lives on the stack for as long as the modal exec() runs, which is long enough because the window, whose lambda holds a reference to it, is declared after it and destroyed first.

For edge cases: whether the box starts checked depends on what isEnabled() counts as a match, and the header comment says the entry must start this program with its folder. An entry from another install should therefore show unchecked. The usual failure is a folder sitting where the entry file belongs. Autostart's reason text for that case has to reach the user unchanged.

The test adds a row to controlsArePlaced with the full window's rectangle. It then runs two data-driven tests over both windows. The first checks the box's text and that it lies inside the window. It checks that sizeHint's width fits, so the Chinese label isn't clipped, and that it overlaps no direct sibling. The box should start unchecked. A click writes the entry, which a freshly opened window then shows as checked. A second click removes the file, and no dialog appears. I'll click at x 6, on the square, so the hit doesn't depend on the text's width.

The second test puts a directory at entryPath(), clicks, and checks four things: the box is unchecked again, exactly one "error" dialog appears, the text contains the path, and it contains the reason 同名的文件夹挡住了. The fixture gains an optional Autostart built in init for Program::full() at /opt/quillmere/quillmere. The compact branch reuses it, which is fine because the behaviour under test does not depend on the program variant.